The statistics page works out its practice tallies by grouping the whole question table on every load: attempts, right answers, wrong flags and favourites per type, chapter and section. On a large bank this is slow. The per-chapter question counts that the bank already keeps up to date should also carry these tallies, so the page can read a few hundred rows instead. The test helper that checks kept counts against a full recount must then also check the tallies, or drift in them would go unnoticed.

ProgressCountsDrift in the tests compares each kept-counts table with a fresh count from its source. For every entry it selects the quoted keys and `questions` where questions is non-zero, then runs a grouped `count(*)` over the source rows with a non-empty `daan`, and reports any mismatch. Today it checks only the number of questions. The question counts table is about to keep four sums as well: attempts, correct, wrong and favourites. Without them in this comparison, the trigger maintenance of those columns would go untested.

I am keeping the helper's form and adding two strings to each entry. One is the extra kept columns to append to the kept select. The other is the matching sums to append to the recount. The stem table gets empty strings because it keeps no sums, so its queries stay as they are. The sums have to match the statistics tally exactly. Negative ZONGCS counts as 0, and correct is capped at the clamped attempts, which covers the damaged-bank case. The flag comparisons use `+DDCS = '1'` and `+shoucang = '1'`, which drop the column's affinity in the same way the trigger expressions and the new tally columns do. If I compared with the affinity in place, a numerically stored flag could count differently in the recount than in the trigger, and that would show up as false drift. Since this is only text comparison, `%4` is appended right after `questions` and after `count(*)`, so the column order stays the same on both sides.

The test writers that use this helper should now also mark and unmark favourites and write out-of-range counters such as ZONGCS = -2 with ZQCS = 7. A separate test should check that the statistics computed from the kept counts equal the ones computed from the questions.